When a symbol file cannot be loaded, the host's symbol-loading call only returns a failure code. Nothing tells the person what went wrong: the file might be missing, empty, cut short, not a symbol at all, or a 3D symbol asked for in 2D. They should see a line on the message line saying the symbol cannot be loaded, with the full path of the file and the reason, the same way a drawing that fails to load is already reported.

Today HsiLoadSymFile works out the folder and calls LoadSymbolFile. On a result of 0 it returns Fail(h, HSI_ERR_FILE). The caller gets HSI_FAILURE and an error code, but the real cause is thrown away inside the host. The host is what knows whether the file is absent, empty, truncated, not a symbol, or in the wrong mode, so the reason has to come from there. I'll have LoadSymbolFile fill a string passed by pointer. HsiLoadSymFile then puts "Cannot load the symbol: " plus that reason on the message line before returning the same failure as now. The return value and error code stay as they are, so callers see no difference; only the person gets told.

LoadSymbolFile needs the extra out parameter. Every place it fails has to set a reason that starts with, or at least contains, the full path it tried, for example "C:\TRACELON\SYMBOLS\GONE.SYM". The missing-file case should read "file not found". The test should clear the message line and then go through an empty file, a truncated one, a non-symbol text file, a .S3D loaded in mode 4, and an absent file. For each one it checks that the call still returns HSI_FAILURE, that the message starts with the prefix, and that it contains the path, with the last case, the absent file, saying "file not found". Other callers of LoadSymbolFile probably need updating, or the new parameter needs a null default.